Operators' rights are currently inferred from things a user can edit about himself on the server, namely his names and group number. Because of that, nobody can rely on them to decide what an operator may do. We need a per-database record of each operator's access level that everyone can read but only the database owner (the administrator) can change. New databases should come with it, and existing databases need a way to gain it. Creating a new database is also slow because every schema step waits for the disk. It should be faster and still end up in the write mode the user asked for.

Right now createDatabase calls db::Attachment::create with the caller's ConnectParams, runs every statement from creationStatements through executeImmediate, and returns that attachment. forcedWrites is only consulted at creation, so the whole schema is built with synchronous writes. That means some twenty commits, each waiting for the disk. Nothing in the schema holds access levels, and a user's names and group number on the server can be altered by the user himself, so they cannot be trusted for rights.

I'll add an FJ_DOSTEP table keyed by an operator name, holding an integer level that defaults to 0, and grant SELECT on it to PUBLIC. Other privileges stay with the owner. The statements live in one function so that creationStatements and an upgrade path for older databases share them. The upgrade function opens a transaction, checks RDB$RELATIONS for the table, and returns false if it is already there. Otherwise it runs the statements through executeImmediate and returns true, so the caller can tell whether anything changed. The header needs both declarations.

For speed I'll create the database with a copy of the params that has forcedWrites set to false. Once the schema and rows are in, I'll detach and re-attach with the original params plus a new applyForcedWrites flag. connectDpb should then send isc_dpb_force_write on a non-creating attach only when that flag is set. That way the requested mode is applied once and the caller gets a fresh attachment. The error path that cleans up a half-built database stays as it is. Separately, the DPB and SPB should declare UTF-8 file names, because the Polish names and paths must survive the trip.

Tests should check four things. A new database contains FJ_DOSTEP and ends up with the forced-writes setting the caller passed, whether true or false. addAccessLevelTable returns true on an older database and then false on a second call. A non-owner can select from the table but cannot write to it.